Watching a register that lives in extended I/O, such as an ATmega2560's PORTL, does not work. The watch list only addresses registers through the classic I/O space, so the reads and writes for registers at index 64 and above go to the wrong place or fail. Users debugging larger parts need to see and edit these registers at their real data addresses.

Right now the watch list reads Io, Sreg and StackPointer entries with readMemory(kMemoryIo, e.address, …). Its default write case does the same through writeMemory(kMemoryIo, …). The AVR I/O address space only covers the first kIoRegisterCount registers. Extended I/O, like PORTL at index 0xEB, can only be reached by its data address, which is the register bank base plus the index. I plan one helper that both the read and write paths call. If e.address + e.size fits within kIoRegisterCount, it keeps the I/O access. Otherwise it uses kMemoryData at kRegisterBankBase + e.address. Putting the check in a single place means reads and writes cannot drift apart. I test the whole span, not just the start address, so a multi-byte entry never runs past the end of I/O space. The analyser tooltip should also mention ports up to PL7.

The test fake, MemoryMachine, accepts any I/O address as long as it fits in its buffer. That would hide the bug, so I have it reject I/O accesses past kIoRegisterCount, as a real target probably does. The new test resolves "PORTL" to 0xEB and seeds data byte 0x10B. It checks that the watch text reads "0x80". Then it writes "0x01" and confirms the byte lands at 0x10B. That pins down the data-address mapping for reads and writes alike.